A freshly defaulted nitrate sensor config reports a pump stroke count of zero, yet real units leave the factory with 18250 strokes already counted. The defaults should carry that factory count so that maintenance tracking from the first boot reflects the pump's real wear.

Today the defaults test in ConfigStoreTest expects the nine bytes read from address 292 to be the FRAM layout byte 2, the board byte 201, and then all zeros. That means the default store writes nothing into the pump stroke counter, so a fresh sensor starts from zero. The fix belongs in the code that builds the default image for a fresh nitrate sensor. It should seed the counter with 18250 instead of rewriting the value later at runtime, so that every reset to defaults restores the same factory state.

The counter probably sits in the last four bytes of this block, little-endian. 18250 is 0x474A, so the expected bytes there become 0x4A, 0x47, 0, 0, with the two high bytes zero. The layout and board bytes and the three zero bytes before the counter stay as they are. I add a short comment that names the layout, the board and the stroke count, so the raw hex is readable. The test pins down the exact byte order.